When a root move's search is handed a moved bound that falls outside its window, it always gives up, even if the move is nearly done and looks set to beat the best score. I want such moves to keep running so their score still informs the later root rows early.

Right now `take_moved_bound` swaps out the posted bound. If that bound lies outside [root_bound_low, root_bound_high), it sets `abandon_search` at once. That wastes work. A root move that has already searched most of its replies, with none of them cutting it down to the new bound, will probably raise the best score. Throwing that effort away means its score only arrives after a fresh search. So before abandoning, I read the running score with `score_at(g, 1, g.root_row)`. If that score is above the bound and `4 * g.ply_row[2] >= 3 * g.move_count[2]`, meaning three quarters of the reply list is done, I just return and let the search finish on its old bound. I use integer arithmetic to avoid rounding.

The result of that finished run is not used as the root result. Only its score serves as the guess for later rows, and it is exact if the move does raise. Whatever consumes that guess probably needs a look so that it actually picks the score up. I also need to check that ply index 2 is the root move's reply level. The in-window path stays unchanged. A test should check that a move past three quarters with a high running score keeps going, and that one below the threshold or without a high score still abandons.